Kama is one of the features that cannot yet be described through the shared feature catalog. Each feature should describe itself there: its name, its docstrings, its parameters with their constraints and defaults, how many input columns it reads and how many outputs it produces, and its memory. Kama should also be constructible from generic arguments, and its arguments should be readable back. Without this, bindings and documentation cannot treat it like the other features.

Kama today exposes create, step_columns and accessors for its input names, window, output names, fast and slow. It has no catalog entry. Sma, Ema, Skewness and the volatility features get theirs through a static FeatureDescription, and all of them lean on make_windowed and windowed_arguments. Kama can't use those helpers because it has two extra parameters after the outputs. So I'll write make by hand. It takes Names from slots 0 and 2 and counts from slots 1, 3 and 4, passes them to Kama::create, and wraps the result with owned<Kama, Feature>. arguments_of casts the feature to Kama and returns the five values in the same order. fast defaults to 2 and slow to 30. The constraint text says window and fast must be >= 1 and slow must be > fast. A minimum count can't express a relation between two parameters, so slow's bound is 0 and the real check probably stays in create.

Memory is nullptr, as for Ema, because the recursion depends on every bar since the start. Reads and produces are both 1. I need the catalog header included. A test should pin down three things: constructing through make with the defaults, a round-trip of arguments_of into make that yields the same fast and slow, and that slow <= fast is rejected.